Leaving the program from the main screen currently ends it without a word, even when a customer record is half-entered. For example, typing a number by hand and pressing the lookup button opens a blank record, and that work is lost as soon as someone presses "Programdan Çıkış" or the window's close box. Before quitting, the program should ask "Kaydedilmemiş bilgiler var. Çıkmak istiyor musunuz?". If the answer is No, everything stays as it was: the window is still open and the record is still being edited. If the answer is Yes, the program exits, asking only once.

Right now exit has one route, which the existing exitEndsTheProgram test covers: clicking AdvGlowButton8 ends the program, hides the main window and leaves no dialogs shown. Nothing looks at whether the customer query in the data module is still being edited. Typing a number into suiEdit1 and pressing XiButton3 puts musteriquery into editing with telefon1 filled in, and that state is simply discarded. The close box probably follows the same path and needs checking, since closing the window should count as quitting too.

I want one check shared by both exits, so the button and closeEvent can't drift apart. It should go through the UI layer's yesNo prompt, which the test environment records and answers from a queue, and not through a direct message box. The condition is whether there is unsaved work on the page, and musteriquery.isEditing() is the obvious signal. The other editable queries probably deserve a look as well. A No must leave everything untouched: no cancel on the query, no hidden window, no signal that the program has ended. A Yes must not lead to a second prompt when the button's own exit path closes the window and closeEvent runs again. That repeat question is the trap to avoid, most likely by marking that the question has already been answered, or by having the button end the program by a route that doesn't ask again.

The test should set up the unsaved state by hand and confirm it is really in editing mode. It should answer No once on the button and once on close(), and expect exactly two yesNo texts, both the exact question. It should then confirm that m_bitti is still 0, the window is visible and the record still holds 05321230099. Finally it answers Yes on the button and expects the yesNo count to reach exactly 3, m_bitti to be 1 and the window to be hidden. The existing test, which has no unsaved work, must still end with no prompt at all.